Whether an action is passive is decided by comparing its PassiveAction value's text against "True" or "-1", which depends on how a boolean happens to print. The contact placeholder check already reads its boolean properly, and both should agree. Call data also needs a START= time in the system's short date and long time format.

Today ReadAction fetches PassiveAction through TextOf twice and treats it as passive only when the text is "True" or "-1". That depends on how HostVariant::Text renders a VT_BOOL, and it reads the member twice. The placeholder search already does this properly in IsPlaceholder: it reads NotInPIM and accepts only VT_BOOL values that are not VARIANT_FALSE. I will lift that logic into a shared FlagOf next to TextOf, declared in the actions header. IsPlaceholder then shrinks to a call, and that file needs to include the header. ReadAction uses FlagOf as well. One edge case changes behaviour: a non-boolean value, such as an integer -1, no longer counts as passive. A failed read still yields false.

For call data I will add CallDataTime. It converts a system_clock point with localtime_r and formats it with strftime "%x %X" into a 64-byte buffer. If strftime returns zero, the result is an empty string. Whether localtime_r is available on every target build still needs a look. Tests should cover FlagOf for true, false, non-boolean and failed reads, and should check that CallDataTime matches "%x %X" for a fixed time.